In the climatic-curve age correction dialog, pressing Calculate disables Plot and Monte Carlo before anything is known, so a cancelled or failed run throws away a good earlier result. Monte Carlo also draws from whatever was last taken from the boxes, not necessarily the sample on screen, and it ignores edits made since. The report file is overwritten without asking. The Monte Carlo boxes' tooltips give only a help line, and the dialog has no help key. The dialog should keep the last good result, run Monte Carlo on the sample shown, ask before replacing a report, and describe its fields fully.

Today OnCalculate begins by disabling m_plotButton and m_monteCarloButton. It then reads the controls, takes the stored constant set, and copies only the two half-lives from StoredHalfLives into m_inputs before running AppendSimulation. Because the buttons go dark first, a cancelled run or one that finds no fit loses Plot and Monte Carlo for the previous, perfectly good result. RunMonteCarloDraws copies m_inputs. If the user edits a concentration and presses Monte Carlo without recalculating, the draws are not of the sample the boxes show, and nothing says so.

I want to separate "take the inputs" from "calculate". TakeInputs does UpdateData, the choices, the constant set, and then ApplyScienceSettings over SimulationInputTable. Going through ApplyScienceSettings, rather than copying half-lives by hand, lets whatever the science settings cover reach this dialog the same way it reaches the others, and it drops the HalfLifeSettings include here. OnCalculate stops touching the buttons. It clears an m_calculated flag, and only on success does it store m_lastCalculated and set the flag. Plot and Monte Carlo then keep referring to the last result that was actually listed. RunMonteCarloDraws reads m_lastCalculated instead of m_inputs.

In OnMonteCarlo, after the dialog is accepted, I take the inputs again. I compare them with m_lastCalculated through a SameSample helper. It covers the proxy file, both concentrations and errors, the production rates, density, free path, both erosion rates, half-lives, exposure-above-cut, constants and standards. It leaves out the report path and the Monte Carlo fields, because those describe the kind of run, not the sample. If the sample differs, I call Calculate() first and stop when m_calculated stays false. That way the central block comes first and the draws follow it. Calculate() probably routes back to OnCalculate, so TakeInputs runs twice, which is harmless. That routing still needs a check. The comparison is exact on doubles, which is fine because both sides come from the same parsing.

Before writing, OnCalculate asks MayReplaceFile for the report. The exception is an output that names an input, found through FindSameFile over InputFileUses. The calculation itself already refuses that case with its own message, so a replace prompt first would be confusing. After success I call NoteFileWritten, so the next run knows the file is ours. This also changes ComputeSimulation's failure reporting elsewhere. "Calculation Error!" is now skipped when a message has already explained the failure, so a refused output should not draw a second, vaguer error.

The Monte Carlo boxes get tooltips from their input rows through DescribeInput and InputToolTip. Each tooltip shows its own lowest value and default: 1 and a default of 1000 draws, 0 and a default seed of 1, and their row's lowest value and a default of 0 for the production errors. The draws box also gets a short help line of its own. The helper dereferences Find and range directly, so "monte-carlo", "seed" and the two production-error rows must exist in SimulationInputTable with ranges, and I need to confirm that. InstallHelpKey ties the dialog to the "simulate" topic. The header needs TakeInputs, MayWriteReport, m_calculated and m_lastCalculated.

Tests should cover several cases. A cancelled or failing Calculate after a good one leaves Monte Carlo working on the earlier sample. Monte Carlo after editing a concentration first appends a fresh central block, then the draws. Monte Carlo with unchanged boxes but a different output path does not recalculate. An existing report prompts before being replaced, while an output equal to an input skips the prompt. The tooltips contain the range and the defaults.